When a scene names a texture file that is missing or is not a picture the player can decode, the texture cache keeps nothing. Every later material naming that file reads and decodes it again, and the renderer logs a bare "Load failed texture: name" each time, with no reason and no full archive path. Failures of this kind should be reported once, with the full path and the cause, and then remembered the way size and budget refusals already are. A missing file should also suggest a close name in the archive, which helps with case typos. Live reload must still retry a file after it is saved.

Today TextureCache::Load opens a ResourceFile and decodes it. Only when AllowSize refused the picture does it store a null entry, which IsRefused reports. A missing file or an undecodable one stores nothing and logs no failure line of its own. SceneRenderer::LoadTexture then checks IsRefused, logs its own short line with only the file name, and returns without storing. So the next material asks the cache again, and the file is read and decoded again. The cause is that the work is split: the cache remembers refusals, but the caller reports and forgets the other failures.

I'll move all failure reporting into the cache. Load will just look up the path, or store whatever a new Read returns, null included, so every failure is remembered until Forget or ForgetAll drops it. Read looks the path up in CurrentDemoArchive directly rather than through ResourceFile. That way the "no such file" message is the cache's own, and DidYouMean can be fed the archive's entry names. A decode failure that AllowSize did not refuse gets its own "not a PNG or JPEG that the player decodes" line. A refused one stays silent because AllowSize already logged it. IsRefused then has no use, so it goes, and LoadTexture shrinks to storing the result. For consistency I'll also have LoadEffect store null when the .fx file is missing, so that failure too is read and reported once rather than every frame.

In the cache test, junk.png and gone.png move into the table. Each should give one log line from two loads and use no budget, and the separate "tries again" check goes. The renderer test's expected lines should now carry the tex\ path and the reason, plus a case-typo case that shows the suggestion.